The design-menu test still asks the round for the game state, but game state (attract, playing, game over) now belongs to the session's game cycle. The tests need to read state from where it actually lives so they build and keep checking the right behaviour.

The test that switches designs checks that picking a design from the menu sends the window to the attract screen, and that clearing the design during a game keeps it playing. It reads that state through Round().GameState(). The fixture's Attract() already goes through Session().Cycle(), so the cycle probably now owns the state machine, and asking the round for it is out of date. The fixture's Session() accessor also returns Session() itself, so it recurses forever. It has to forward to mForm->Session() instead.

I will give the fixture a cycle accessor next to Round() and point every game-state query at it. Score setting stays on Round(). I am not keeping a pass-through GameState() on the round, because two owners of the same state would let them drift apart. The other window, drop and settings tests need the same move, including GameOver() and Countdown(). The pause and sound tests instead need their sprite lookups to go through Round().Sprites(). The tests should still pin down the attract state and its title-frame reset after a design change, and gsPlaying with the play box visible after clearing it.